Several test helpers are written out more than once across the test code. These include the platform export macro and the bounded copy of a plugin's info string in the test Susie plugins, the live local-block counter, and the reading of a make-images.py .dib reference into top-down RGB. Each copy can drift from the others. Each piece should live in one place and be shared, and test behaviour should stay unchanged.

This test echo plugin sets SPI_NO_PROTOTYPES, includes SusiePlugin.h, and defines its own TP_EXPORT: dllexport on _WIN32, default visibility elsewhere. Its GetPluginInfo returns 0 for an out-of-range infoNo or a non-positive bufLen. Otherwise it copies at most bufLen - 1 bytes, always terminates the string, and returns the length copied. Other test plugins probably carry the same boilerplate. I want a shared test plugin support header that holds the include, the macro and a CopyPluginInfo helper taking the table, its count, infoNo, buf and bufLen. The plugin's entry point then reduces to one call, and string.h is no longer needed here.

The helper has to keep the exact edge cases: a 0 return for a negative index, an index equal to the count, or bufLen <= 0, and truncation to bufLen - 1 with a terminating NUL. Any other test plugin should move over in the same way, which still needs checking. At the same stroke, the test files get a shared .dib-to-RGB reader (PluginImageRGB) and LiveLocalBlocks in place of their local copies. The existing info and decoding tests pin the behaviour, and they should pass unchanged.